Several sources, including the sheet-layout code in the workbook writer, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter churns these files, which adds noise to unrelated reviews and makes a formatting check fail. Reflow them to match the formatter's output with no change in behaviour, so later changes show only real edits.

In `Workbook::rebuildCellArea`, the `std::is_sorted` guard before `std::stable_sort` is split over two lines. The `block` computation, which takes the smaller of the next cell row's block (`cellRow >> 5`) and the next row item's block (`r >> 5`, or `0xFFFF` once `r` reaches `MaxRows`), is wrapped to a narrow width. The compound-file writer and its tests have the same problem, in `buildSiblings`, the sort lambda in `flatten`, the `difatSectors` loop, and a few test initialisers. All of these were laid out for a shorter column limit than the formatter now applies. Its output joins lines that now fit and breaks the few that no longer do, for example the `std::copy` of the mini stream.

I will apply the formatter's output exactly and not hand-tune the layout, because any hand-made deviation would just be undone on the next run. Nothing semantic may change. The sorted-check short-circuit, the `0xFFFFFFFF` and `0xFFFF` sentinels, and the order of arguments to `std::min` must stay byte-for-byte the same in meaning. No new test is needed. The existing layout and compound-file tests should pass unchanged, and a second formatter pass over these files should leave them untouched.